When a download session starts, the "download started" event does not reliably reach the host first. Device events from the same session can show up before it, so a client that waits for the start event before it tracks devices can miss or misfile them. The start event should always come before every device event of the session. Separately, the way download options become engine settings and plan flags is buried inside the session code and cannot be checked directly. That mapping should be reachable on its own so it can be tested.

Today, download_start_done logs success, then calls post_event_code(OVRIX_EVENT_DOWNLOAD_START), starts the link layer, sets the state to RUNNING and calls engine_start_devices. The ordering problem probably comes from post_event_code handing the event off to go out later, while the device manager, once started, can report devices through a path that gets to the host sooner. I still need to check exactly how post_event_code delivers. The fix I want is to build the event as a JSON object with "event" set to OVRIX_EVENT_DOWNLOAD_START and send it straight away with engine_post_json, before link_layer_start and engine_start_devices run. I'll add a short comment saying why it has to go out at once, so nobody later switches it back to the helper.

The second problem is that settings_of is a file-local helper, and the PlanOptions in download_start_work is built with positional brace initialisation. I'll turn both into public functions, download_engine_settings and download_plan_options, declared in the download header with a one-line comment. Positional braces would silently swap reboot, auto_boot and production_mode if the struct's field order changed, so download_plan_options will assign each field by name. The engine settings mapping stays as it is: baud rate, the USB flags, enable_once, at_fallback, and the mode fixed to ENGINE_MODE_DOWNLOAD. The new definitions go near the end of the file.

Because the header now returns EngineSettings and PlanOptions, it has to include device/device_manager.h and download/plan.h, and this file no longer needs its own include of the device manager. Other files that include the download header will now pull in both headers too. That should be harmless, but I'll check for clashes.

A test should pin down that, on a successful start, the start event comes before any device event. It should also check each field of both mappings, using distinct values for the three plan flags so a mix-up between them would show.